The case-file form and the consultation form each carry their own copies of the same helpers: the hourglass cursor guard, the small picture and glyph painting, the currency pictures, the close and documents glyphs, and the "Abierto / Facturado Nº / Cerrado" state text. Inside the case-file form, the grouped search for a procurator and the one for an expert repeat the same dialog handling line for line. The copies have already started to drift apart. Each of these should exist in one place, with unchanged behaviour and appearance, so that a fix made once reaches every form.

Today the case-file form's anonymous namespace holds TextoSituacion, a TRelojArena cursor guard, Dibujo for the hidden 16-pixel-high images, Moneda for the bold currency text, and Glifo for the fuchsia-backed 16×16 button glyphs. Its constructor also has a local item lambda that builds each TSpeedItem. The consultation form has its own TRelojArena, its own Glifo, the same item lambda, a TextoSituacionConsulta with an identical switch, and a Moneda that takes a TImage and hard-codes the 26×16 size. The close glyph and the documents glyph are drawn with the same strokes in both forms. This is plain duplication, and the two Moneda functions already have different signatures.

I will move all of it into a small shared unit in records, Pinturas, under the records namespace. It will hold TRelojArena, Dibujo, Moneda(TCanvas*…), ImagenMoneda (creates, names, parents and sizes the 26×16 currency image and sets its hint), GlifoCerrar, GlifoEscritos and TextoSituacion. Image4 and Image5 in the case-file form then become one call each. The item lambdas give way to NuevoBoton. I still need to confirm where that lives and that it does the same AddItem, SetTop(BtnOffsetVert) and SetVisible(true) steps, so that button placement does not change. The member Rotulo goes away from TExpediente as well. Its callers and wherever it ends up need a look. The consultation form's Facturar glyph draws its euro at x=3, not x=1, so I leave it inline rather than force it through Moneda and shift it. Only the state text and the glyphs that really match get shared.

The other clear duplicate is in the case-file form itself. Procurador and btPeritoClick each create Buscar2, load a CONCEPTO/CODIGO/NOMBRE query, show it, and read the chosen code or the group. The group comes from the node text at level 1, or from QBusca's CONCEPTO at level 2 or deeper. Each then frees the dialog on one of two different paths. I will fold this into a file-local BuscaAgrupado that returns the modal result and hands back the code and the group through out-parameters. It always frees the dialog and sets Buscar2 to null before it returns. I keep it local, not shared, because only this form uses it so far.

The order of release changes slightly. On mrOk the dialog used to stay alive through Locate and EditaCaso. Now it is gone by then. That is fine, because the code is copied out first. On mrIgnore the dialog was already freed before TProcu or TPerito opened, so that part behaves the same. The group must be read from QBusca before the dialog is destroyed, and BuscaAgrupado does exactly that. With no node selected the group stays empty, as before. In ImagenMoneda the painting lambda captures texto and color by reference. That is safe because Dibujo calls it at once.

The report change in the consultation printout uses CabeceraFicha from FichaInforme. That is a separate sharing step that travels alongside this one. Both forms need the new include. The new-case form, which the header comment also names, probably has the same copies and should be switched over too.

A test should check that TextoSituacion returns "Abierto", "Facturado Nº 12" with the padding trimmed, "Cerrado", and an empty string for any other value. It should check that after BuscaAgrupado returns, whatever the result, Buscar2 is null, and that the level-1 and level-2 group rules still hold. It should also check that the currency images are 26×16 at the given position, with the same hints as before.